There is no way today to put a session cookie into a window's web view, or to take one out. A local http server needs that so the page's requests carry an HttpOnly cookie that page scripts cannot read. Callers must be able to wait until the web view's cookie store really holds the change, or learn why it does not.

The web view interface in this header offers navigate and run_script, which are fire-and-forget and wait for the engine to exist. Cookies need more. The request for a cookie change comes through the backend's set_cookie and delete_cookie, which must report back exactly once on the UI thread. So I am adding one virtual, change_cookie, that takes a SessionCookie, a remove flag and a done callback. A single entry point fits better than separate set and delete methods, because both go through the same cookie manager and the same check against the store's list. I need common/result.h and platform/app.h here for Result and SessionCookie.

Like navigate, a call made before the engine is ready must be queued. It should run before the first navigation, and on engine failure it should be answered rather than dropped. Tests should cover these cases. Done fires once when the change is confirmed by the list. A failure gives a reason. A change queued early is applied before the first navigation. A delete matches on name, host and path.